One message appears under different names depending on where you look. This view shows the bare symbolic name with "MID_" stripped, while the log filter and the message-rate list use other labels. Each message should carry the same single name everywhere, so users can match a message from one view to another.

Right now MidName looks up GetMidName(mid, 0), drops a leading "MID_" and returns what is left. That gives strings like "NetAssistReq" or "PPS_Time": camel case or underscores, and never the catalogue's readable label. The log filter rows build their text from MidShortName, and the message-rate dialog builds it from GetMidLabel. So each list has its own naming rule. Patching each of these places separately would keep three rules that drift apart. Instead I'll have MidName call one shared MessageDisplayName(mid) from messages/message_names.h and convert the result with QString::fromStdString. The other views will call the same function.

The shared function should return the catalogue's label where one exists. Where there is none, it should split the symbolic name into words: drop the "MID_" or "SID_" prefix, break at case changes and underscores, and keep a run of capitals such as "CMD" or "PPS" together. Tests should pin down a few known MIDs. They should also check that no name for mids 0–255 is empty, contains "MID_" or ends in a space, and that odd symbols like "MID_" or "MID__Double__Gap_" split cleanly.